Volume renderings and 3-D texture stacks come out flat. Nothing in them responds to the scene's lights, so the shape of dense structures is hard to read. Callers of the public C API need a way to switch lighting on for each volume or each texture.

The public header offers svqvbm and svqtbm to choose how a volume rendering or a 3-D texture's polygon stacks blend. Composited samples take their colour straight from the colour range, or from the texels for stacks, so the lights play no part. I am adding two switches, each taking an id and an on flag. svqvsh covers volumes. svqtsh covers texture stacks, and for them the gradient is the one of the texels' opacity, because opacity stands for the value. Both are declared beside their blend-mode counterparts so the API reads in pairs. Making them separate functions keeps svqvbm's mode numbering unchanged.

Behind the switches, the slice and stack fragment shaders share one lighting routine. Its result is a third ambient plus diffuse and a small specular per light. A sample with almost no gradient keeps its colour. The binding carries a shade flag and a gradient-to-scene map, and the stack carries a shade flag. Tests should check that off leaves output unchanged, that on brightens faces turned toward a light, and that a flat field stays unlit.